The geometry family calls straight into the texture family when it copies or frees polygons, so geometry cannot be built or reused without texture. Higher families should instead register their own handling of polygon attributes, leaving geometry free of texture dependencies while copies and frees still work.

Today the polygon copy in the geometry family includes core/hooks.h and calls _VLtexture_copyattributes whenever a polygon has attributes. The texture family exports that function, and _VLtexture_releaseattributes for the free path. The dependency runs upward, from geometry to texture. I want geometry to hold a set of event handlers in its process-wide state record, VLgeomstate. Texture installs its copy and free routines into that record when it first attaches a texture record to a polygon, in _VLpoly_newtexture. The copy path then calls polycopied only if a handler is set. Otherwise the copy gets null attributes. The free path probably needs the same guard on polyfreed. I'd rather keep the handlers in the state record than in a separate global, because every other piece of geometry state already lives there behind _VLgeom.

One edge case is the test reset. If it cleared the handlers, geometries created before the reset could still carry texture records with nothing left to free or copy them. So the reset has to keep events, and I'll document that next to it. The state header now needs geometry/events.h, and the old hooks include and exports have to go. A test should copy a textured polygon and check that the copy gets an independent texture record and that the texture's usecount goes up. It should also check that freeing the polygon releases that record, and that a copy made when no texture has ever been set carries no attributes.